When I rewrite a drawing for an older Jw_cad version (below 700), a drawing that was read as UTF-16 is still written with UTF-16 strings. The releases that write those versions read strings only in code page 932. Unless I explicitly ask for UTF-16, the older-version output should be written in code page 932 so those releases can read it.

Today RunRewrite calls KeepSourceEncoding(doc) and then, if the user passed the utf16 or cp932 choice, overrides the output option with SetFileOutOption(32 or 0). The target version is computed only afterwards, from the asked version or doc.Enthd.jwVer. So a UTF-16 source that is down-versioned keeps UTF-16, and Jw_cad releases writing versions below 700 can't read it. I'll compute target first, keep the source encoding as the default, and then reset to option 0 when a version was explicitly asked for and it is below 700. The explicit utf16/cp932 choice still applies last, so asking for UTF-16 still wins. I restrict the reset to an explicit asked version. When no version is given, the target is the file's own version, and I leave its encoding alone rather than second-guess it. CheckRewrite runs after all this, so lost-character notes probably reflect the code page 932 output, and --strict can still refuse a lossy down-conversion. A test should pin three cases: a UTF-16 drawing rewritten to an old version comes out in 932, the same rewrite with utf16 stays UTF-16, and a rewrite at 700 or above keeps UTF-16.